The parser keeps only its extra keyword tables and has no per-language editor settings. Language name, tab default, map entries and the rest are neither shared by the controls attached to the parser nor carried in the compiled image. Settings should live with the parser, be shared by every attached control, and be written at the head of the compiled image so they survive a save and load. Reset should restore default settings.

Right now TRudivoVoruParser holds a KeywordTableSet directly as kwTables_. Reset clears it, and ParseStream falls back to kwTables_.Trie() when the main tables find no entry. Attached controls get no shared settings object. settingsRelease only drops lastSender_ when it is the leaving control, and there is no settingsAddRef override at all. The image holds tables only, so language-level options have nowhere to persist.

I'll put a TSM_Settings owned through a unique_ptr at the centre of this, created in the constructor. The keyword tables move inside it, and KeywordTables() forwards to settings_->KeywordTables() so current callers keep working. ParseStream reads the trie through the settings. Reset calls settings_->Reset() in place of kwTables_.Clear(), which should also empty the keyword tables. I could keep kwTables_ as a separate member and add settings next to it, but then the tables and the settings would persist and reset on separate paths. Holding them together means one object travels in the image. For attachment I add a settingsAddRef override and extend settingsRelease. Both pass on to settings_ only when Control->settingsClient() returns non-null, because some controls may not have a settings client.

Reading and writing the image need work elsewhere too: settings go first, then the tables. Version 50 settings carry no gutter font, so the reader has to pick the layout by version. Tests should confirm that the decompressed image is the version-51 settings followed by the tables. They should check that the language name, map entries, tab default and keyword tables round-trip, that FormatVersion ends up at INT32_MAX after reading, that a version-50 image still loads, and that Reset brings back defaults.